Feature windows such as the online database interface register themselves through the main-window class and include its header directly. That ties every feature module to the concrete main window, and the "Main" header drags in more than a window factory needs. Feature code should depend only on a small shell-facing interface: a way to register a window factory by name, and a handle to the running shell for adding MDI children and reading the opening menu entry. Behaviour must stay the same: one instance, the same sizing and the same flags.

Today registerOnlineDBInterface calls shell::TMirravel::registerWindow with a lambda that takes a TMirravel&. The lambda returns the existing TFormOnlineDBInterface instance if there is one. Otherwise it builds a new window, passing the mode from modusFuerMenue(mw.oeffnenderEintrag()). It then adds the window through mw.addChild, sizes the subwindow to the MDI area minus QSize(7, 59) and clears the maximize button hint. All of this works. The problem is the dependency: the form reaches into shell/Main.h and the concrete main-window type only to register itself and call a few methods.

I am moving to shell/Shell.h, a free shell::registerWindow function and a shell::Shell& parameter. This is the same pattern the breeding, status and deckplaner forms are moving to, so every registration reads alike. I am not adding a separate registration interface per module, because the calls the lambda needs (addChild, mdiArea, oeffnenderEintrag) should stay on Shell. I still need to check that Shell exposes all three with the same meaning. The body of the lambda stays the same; only the indentation changes with the shorter call.

Dropping Main.h will probably remove headers this file was getting through it. So I am including QHash, QSize, QStringList, QVector and <memory> directly, since QSize is used here for the resize and the others are probably used elsewhere in the file. A test should pin down three things: opening "formonlinedbinterface" twice yields the same widget, the mode follows the opening menu entry, and the subwindow has no maximize hint and keeps the sized geometry.